Dragging a colour onto another control with DragTracker breaks under a Wayland session. The drag grabs the mouse and finds the control under the pointer from each event's global position. Wayland clients get no reliable global positions and cannot grab the pointer except for popups. So the cursor shows the wrong answer and drops land on the wrong control or on none. Drags should work on Wayland at least within the window where the drag began, with correct accept/forbid feedback and correct drop positions. X11 and other platforms should behave as they do now.

Today `start` calls `grabMouse` on the pressed widget and installs an application-wide event filter. Each mouse event's `globalPosition` goes to `testAt`, which calls `QApplication::widgetAt` and maps the point back into the found control with `mapFromGlobal`. `onApplicationStateChanged` takes the grab back when the application becomes active again. All of this assumes the platform knows where windows sit on screen and where the pointer is. Wayland denies that to clients, so `widgetAt` with a made-up global point finds the wrong widget or nothing. `grabMouse` is also not honoured there outside popups.

Wayland does give a client something useful. While the button is held, the compositor's implicit grab sends every movement to the pressed window, in that window's own coordinates. Each event's local `position()` relative to the widget that received it is therefore trustworthy. My plan is to choose between two ways of finding the control. On non-Wayland platforms I keep the global path exactly as it is. On Wayland I map the receiver's local point into its top-level window, check it against `window->rect()`, use `childAt`, and fall back to the window itself when no child is under the point. The point is then mapped into the control with `mapFrom(window, …)`.

I'll detect Wayland by checking whether `QGuiApplication::platformName()` starts with "wayland". That covers variants such as "wayland-egl". I'm choosing a platform check over testing global positions for plausibility, because there is no reliable way to tell a fake global position from a real one. The lookup becomes a static helper that returns a small struct holding the control and its local point. `testAt` takes that struct, so the accept test and the drop read the same local point. `start` has only a global position, so on Wayland it calls `mapFromGlobal` on the pressed widget first. That is probably fine at press time, since the point round-trips through the same window's mapping.

The grab also needs care. On Wayland I skip `grabMouse` in `start`, and `onApplicationStateChanged` must not re-grab, because both are pointless or harmful there. `stop` presumably releases the grab. It needs a look to confirm that releasing without an earlier grab is harmless. It most likely is, but I should verify it rather than assume.

There are edge cases. The pointer can leave the window on Wayland, giving a point outside `window->rect()`; that must give no control, so the cursor shows forbidden and a release drops nothing. Drops onto other windows of ours cannot be detected on Wayland at all, and the header comment should say that. The filter sees events for whatever object `watched` is and casts it to `QWidget`. That assumes the filter sees only widget mouse events by then, which the existing pointer-event check probably ensures. Because the implicit grab routes events to the pressed window, the receiver should be inside it.

A test should pin down the following. Under a Wayland platform name, a release inside the pressed window targets the child at the event's local position with the right local point. A release outside the window gives no target and no drop. On other platforms, behaviour still follows `widgetAt` with global positions and the grab is taken. Forcing the platform in a test is awkward, so the lookup helper may need testing through a platform like offscreen, with Wayland checked by hand.